The attribute table formats its hex IDs and decimal values with the printf family. On Windows, that formatter ends up being the largest part of the program's C library, which bloats the executable. The output should stay exactly as it is, with upper-case hex padded to at least two digits and plain signed decimals, but without depending on printf.

Right now FormatHex2 calls snprintf with "%.2X" and FormatDecimal calls it with "%d", both into small stack buffers. Nothing in them needs locale or general format parsing, so I can use std::to_chars from <charconv> and drop <cstdio>. For decimal, to_chars writes the digits directly, and I terminate the string at the returned ptr. An int needs at most 11 characters for INT_MIN, so a 16-byte buffer that reserves one byte for the terminator is enough.

Hex needs two adjustments. to_chars gives lower-case digits and no padding. I upper-case a–f in place. For the "%.2X" minimum width, I keep a '0' in buf[0] and write the digits from buf+1. If more than one digit comes out, I return from buf+1; otherwise I return from buf so the leading zero appears. So 0 becomes "00", 5 becomes "05", 0xAB becomes "AB", and 0x1FF stays "1FF". An unsigned has at most 8 hex digits, which fits.

A test should check exactly those hex cases plus decimal 0, negatives and INT_MIN. Other files probably still call snprintf, and those need a look too, or the formatter stays linked in anyway.